The main window of the message composer offers the file menu (new, open, save, save as), the recording menu (record whole message, record current paragraph) and the three "Turnero" entries, but choosing any of them does nothing. Only the advanced options and help entries respond. Users cannot keep their messages on disk or send them to the sign, which is the whole point of the program. The file and recording menus and the turnero entries should work from the main window. Closing the program while a recording is under way should not tear it down midway.

Today the main window builds its controls and menus and then creates only the advanced-options window, frmAvanzadas. In buildMenus only menOpcAvanzadas_ and menAyudaGeneral_ are connected. The file actions, the two recording actions and menTurn1_ to menTurn3_ exist, but nothing listens to them. The destructor is defaulted, and Form_Unload resets only frmAvanzadas_. The window's Services carry the link but no event pump or ticker, which a serial layer that pumps events during a recording will need. So I have to add pump and ticker to Services and pass them in from main.

I want to keep the constructor readable, so the creation of the other windows and helpers moves into buildSecondaryWindows, which runs after buildMenus. Build order follows dependency. frmAvanzadas comes first. Then frmGraba, which gets two hooks: one enables or disables the main window, the other brings it back (show, returnFromSecondaryWindow, and focus on txtMsjMensaje_ if it is enabled). Then frmArchivo, rooted at store.MessageFolder. Then the file layer: MessageFiles and FileCommands. The serial layer comes last: PuertoSerie, connected to the ticker, then Grabador on top of it, then Turnero on top of that.

FileCommands needs something that can switch the main window off while the chooser is open and give focus back afterwards. I could pass lambdas as I do for frmGraba. The file layer probably expects a MainWindowControl interface, though, so a small nested ChooserHost class that forwards to QMainWindow::setEnabled and returnFromSecondaryWindow is the simpler fit. It is declared in the header and owned as chooserHost_.

Teardown order matters because the commands and the serial objects hold references to the windows. Form_Unload resets them in reverse: turnero_, grabador_, puertoSerie_, fileCommands_, messageFiles_, then frmGraba_, frmAvanzadas_ and frmArchivo_. chooserHost_ is not reset there, which is fine, because nothing that refers to it outlives that sequence and it dies with the other members. The destructor calls Form_Unload so this order holds even when the member order would differ. Form_Load sets MessageFolder after construction, so it must also call frmArchivo_->setFolder, or the chooser would look in an empty path.

The menu handlers mostly delegate. The four file handlers forward to fileCommands_. menGrabTotal_Click first saves the current paragraph through commands_.cmdParGuardar_Click. It refuses if store.CapacityExceeded is set. Otherwise it collects each paragraph up to the combo count while store.hasParagraph holds, and passes them with the chosen port, the joined flag and SpaceWidth. menGrabParcial_Click checks in order for empty text (with focus back on the editor), then a missing font file. It then checks that the whole text, not just the selection, fits SignCapacity according to ContarColumnas, and records the selection. menTurn_Click asks for confirmation before calling GrabarTurnero with the style number.

closeEvent has one new edge case: a recording runs inside its own command with a pumped event loop, so closing the window mid-recording would destroy objects still on the stack. If frmGraba_ reports recordingRunning, the close is ignored before the quit question is asked. Tests should pin down several things. The file and turnero actions must reach their commands. Total recording must be refused when capacity is exceeded, and partial recording when the whole text overflows even with a short selection. Close must be ignored while a recording is running. Destroying the window without calling Form_Unload must also not crash.